The platform layer writes its log lines under a fixed target, "quvo_desktop_lib", and under sub-targets such as "quvo_desktop_lib::ipc", "::process" and "::updater". These are hardcoded in many places. An application built on this layer cannot choose where those lines land, so they do not match its own log configuration and filters. The logging target should come from the application's configuration when the app is built. The ipc, process and updater sub-areas should still be told apart under whatever target the application chooses.

In this file the IPC bridge logs four things, each with the literal "quvo_desktop_lib::ipc": refused requests in refuse, commands that throw in dispatch, large answers that fall back to pieces in Responder::resolve_bytes, and a missing web-process extension in install_ipc. The same kind of literal is spread across the single-instance code, asset resolution, window-state saving, process capture, notifications and the updater. Some of those files keep their own kTarget or kLogTarget constants. None of it follows the application, so these lines cannot be routed or filtered alongside the app's own logs.

I want a single place that holds the target. App::build is the natural point to set it from config.log_target, and it has to run before anything else logs, so it goes directly after mark_main_thread and before SingleInstance::acquire, which can already warn. A lookup function takes an optional sub-area name like "ipc" and returns the base target with that suffix, so the "::ipc" grouping survives under the new base. I prefer this over passing the target through every call chain. Threading it from App down to the ipc Responder, the notification Worker and the updater would touch many signatures for a value that is fixed for the whole process. Here I only swap the literals. The per-file constants in the notifier and updater can be deleted outright.

Edge cases: the stored target is read from worker threads and from post_to_main callbacks, so it must not change after build. Code that logs before build, or that runs without App, needs a sensible default, and keeping "quvo_desktop_lib" probably fits. A test should confirm that with no target set the sub-area form gives "quvo_desktop_lib::ipc", and that after build with a custom log_target, an IPC refusal logs under that target plus "::ipc".